The start-up checks and the schema upgrade assume the database is an SQLite file. They read PRAGMA user_version, list tables from sqlite_master, probe writing with BEGIN IMMEDIATE, and write the new version with a PRAGMA. The program is gaining the ability to run against a shared PostgreSQL server, and these checks cannot work there. What is wanted is for inspection, the write probe and the upgrade to work unchanged on both backends. A server database that nobody has filled yet should be reported as empty, not as broken. Checks on a connection that is already open, such as a server connection, must also be possible.

Right now inspectOpen runs "PRAGMA user_version" and takes the first row as the schema version. If that fails, it reports failure, which is also how a file that is not SQLite is caught. It then selects table names from sqlite_master, compares them case-insensitively with the expected tables, and reads each table's columns with db.record. probeWriting opens with "BEGIN IMMEDIATE", creates a throwaway table, saves the error and issues "ROLLBACK". fnUpgrade runs the per-version statements and refills the sort columns. Inside the same transaction it sets "PRAGMA user_version". Every one of these steps is SQLite-only, so none of them can run on a PostgreSQL connection.

The other files already have the place to put the differences: a SqlDialect chosen per connection through mdlDatabase::fnDialect(db). The opening code hands connection setup and journal mode to the dialect. Schema creation asks it for writeVersionStatements, textRuleStatements, the whole-number column type and trigger statements. So I route this file through the same object. Reading the version becomes dialect.readVersion(db, &version, &error). Listing tables becomes dialect.tableNames, and columns come from dialect.tableRecord. The write probe runs dialect.writeProbeStatement. The upgrade takes its statements from fnUpgradeStatements(version, dialect) and records the version by running each of dialect.writeVersionStatements. Branching on the driver name inside this file would have been the other option. That would scatter backend knowledge that the create path already keeps in one place, and the upgrade and create paths would drift apart.

For the probe I switch from raw BEGIN/ROLLBACK text to db.transaction() and db.rollback(), so the driver uses its own transaction syntax. That has a cost. If transaction() itself fails, the query never ran, so query.lastError() is not valid. In that case I take db.lastError() instead, so that fnNoteFailure always gets a real error to classify. BEGIN IMMEDIATE used to take the write lock up front. Now the lock depends on the probe statement really writing, which is why that statement belongs to the dialect.

Recording the version may take more than one statement on a server, probably a small table updated or inserted into. So the upgrade loops over the list, and any failure is reported under "upgrade: " plus the statement, the same as the schema steps. All of this still happens inside fnInTransaction, so the version only moves if everything else commits.

There is a new edge case. A freshly created server database has no tables at all, and its version reads as 0. On SQLite that state never reaches us, because a missing file is an error before we get here. On a server it would otherwise come out as MissingTable for the first table. So when dialect.isServer() and the table list is empty, I return Problem::Empty and let the caller offer to fill it. This check comes after the NewerVersion comparison, which stays first. The existing path-based entry points open their own connection, and a server connection has no path. So I add fnInspectOpen and fnProbeWritingOpen, which take an already open QSqlDatabase. The callers in the start-up code will need to use them for the server case, and that still needs a look.

Tests should cover several behaviours. On SQLite, inspection and upgrade must give the same results as before: a non-database file still fails on the version read, a newer version is still refused, and a missing table or column is still named. The probe must leave no trace behind and must report a failure when transaction() fails. An empty server schema must give Problem::Empty. After an upgrade, reading the version back through the dialect must return mdlSchema::CurrentVersion.